Formulas that use derivative, integral, product-sequence or user-function notation cannot be built yet. Today `∂²f/∂x∂y`, `∫x∂x{0 1}`, `∫x*y∂x`, `∏(i^2){i=1:n}`, and a call like `f(1 2)` to a defined two-argument function all fail with a "not supported yet" error. This happens even after their parts, such as limits that must not depend on the bound variable, have been checked. They should instead build into real expression nodes. Those nodes should keep the context, know whether an integral has limits, and expose a sequence's variable and a call's resolved formula, so that these texts can be calculated, differentiated and integrated like any other formula.

Right now the builders for these notations parse and validate their pieces, then give up. BuildDerivativeNotation rejects a null context and builds the operand, and then calls NotSupportedYet. BuildIntegralNotation checks the variable name, builds both limits, and throws EWrongArgument when a limit depends on the integration variable. After all that it also calls NotSupportedYet. The sequence builder and the user-function resolution appear to end the same way. The validation is already in place, and the one missing step is to construct a node at the end.

For the derivative, I return a TDerivativeExpression built from the context, the original text, the built operand, and the parsed variables and orders. For the integral, the limit expressions are currently local to the if-block and get discarded. I hoist l1 and l2 out of that block so the built limits are passed into TIntegralExpression together with the operand and ivar. When there are no limits, they stay null, and that is how an indefinite integral is represented. The sequence and user-function paths need the same treatment. I should probably confirm that the product form builds a TImplicitProductExpression carrying the bound variable. A matching user-function call should build a TImplicitFunctionExpression whose operand is the function's stored formula.

The alternative would be to expand these notations at build time into their explicit trees. That means building the antiderivative, evaluating the derivative, or inlining the function body. I'm not doing that, because the texts have to stay the notation when written back. The new header says as much: the integral node's text remains the notation while its explicit tree is the antiderivative. Keeping a dedicated node also lets the integral report that it does not depend on its bound variable once limits are present. Once every call site returns a node, NotSupportedYet has no callers left and can be deleted.

There are several edge cases to keep straight. A lone lim1 without lim2 must still raise ENULLArgument for "Limit 2". The limit-dependence errors must still come first, with their exact messages, for `∫x∂x{x 1}`-style and `{2*x 1}` inputs. The derivative builder must still reject a null context before doing anything else. For user functions, only an exact name match, the same argument count and no parameter list resolve to the implicit node. `f(1)`, `f{a}(1 2)` and `F(1 2)` must keep building a plain call.

In the build tests, the five EZovezudi expectations turn into positive checks. The first is that `∂²f/∂x∂y` yields a TDerivativeExpression whose GetContext is the supplied context. The second is that `∫x∂x{0 1}` is a TIntegralExpression with HasLimits true, while `∫x*y∂x` has HasLimits false. The third is that `∏(i^2){i=1:n}` is a TImplicitProductExpression with Variable "i". The last is that `f(1 2)` becomes a TImplicitFunctionExpression whose operand reconstructs to "x+y". The test file needs to include the derivative, integral, sequence and implicit-function headers. The existing error expectations for null context and dependent limits stay as they are.

Beyond the builder, I expect the translator-level behaviour to be exercised separately. That covers calculating `∫x^2∂x{0 3}` and `∂(x^3)/∂x`, and differentiating or integrating formulas that contain notations. It also covers writing negations and roots over notations back in a form that re-reads to the same value. Those depend on the node classes and the writer, so I'll check them once the builder returns real nodes.